When the system keyring is slow or stops answering, for example while it sits behind its unlock prompt, Tarvo freezes. The server wizard and the upload window block on the password read. Worse, a failed read comes back as an empty password, and the next save writes that empty password over the one the keyring still holds. Both windows should stay responsive and say they are waiting for the keyring. The read should give up after a bounded time, and Cancel should close the upload window at once. A failed read must never cost the user the stored password.

Today `FetchPassword` calls `Keyring::Read`, takes `value_or(QString())` from the optional it returns, and clears `KeyringName` whatever happened. That collapses two different outcomes into an empty password: "the keyring has no entry" and "the keyring never answered". Clearing the name also unhooks the record from its keyring entry. The next `SaveServerList` then sees a plain server with an empty password and stores that. The read is synchronous as well, so a keyring that hangs hangs the caller. In the wizard or the upload window, that is the GUI thread.

I want `Keyring::Read` to return a reply that carries a result, the password and an error text. `FetchPassword` can then tell NotFound apart from Failed. On Failed it returns false, hands back the reason through an optional out-parameter, and leaves `KeyringName` set, so a later save keeps `PasswordStore` pointing at the keyring. Renaming a server also stops moving the secret. The settings record which keyring entry holds the password, so a rename is a pure settings change and makes one fewer keyring round-trip that could stall.

Writes to the keyring probably move off the caller's thread. The settings switch to the keyring only once the keyring has taken the password, which means the tests can no longer read the stored state straight after `SaveOne`. They have to poll with `QTRY_COMPARE_WITH_TIMEOUT`. Deleting works the same way: the old entry disappears eventually, so the test waits for a NotFound reply rather than checking once.

The part that really needs pinning down is a stalled keyring. I can find the secret service's pid through the session bus with `servicePid` on `org.freedesktop.secrets` and stop it with SIGSTOP. That behaves like a keyring behind its prompt: the service is alive but silent. The wait bound has to be short in tests, so I make it settable from the environment and set it to 1500 ms. The test then drives the wizard, checks the password field's placeholder says it is reading from the keyring, and types into the login field to prove the window still answers. It then waits for the placeholder to report that the keyring did not give the password, with the field left empty. It answers Yes to the question at Finish and confirms the saved record still says Keyring. After SIGCONT, the original password must still come back.

The upload window gets the same check. Once its status label reads " Reading the password from the keyring...", the test clicks Cancel. The dialog must finish within 5000 ms, end up cancelled and not uploaded, and print the figure. The suite now builds widgets, so it has to run under `QTEST_MAIN` rather than the guiless main.

Builds with no keyring support need covering too. A record that claims its password is in the keyring, with no scrambled password left, must fail to fetch with a non-empty reason and keep its `KeyringName`. Saving it must leave `PasswordStore` at Keyring and write no Password key. Otherwise a machine without a desktop session would quietly wipe a password that another session can still read.